When I enter a journal entry, I retype the same descriptions (income) or payees (expense) every time, and I have to look up the account again too. The description field should offer the ledger's earlier texts as I type. Picking one should fill in the account last used with it. Enter should still move on as it does today.

Right now JournalTab's description field is a plain QLineEdit with no suggestions. The account has to be typed or picked every time, even for a payee that has been entered many times before. I want to attach a case-insensitive popup QCompleter to m_description. Its string list comes from a ledger query that returns each text with the account used last with it, and I keep that text-to-account map in a hash on the tab.

I refill the list each time the field gains focus, not once at construction. Another copy of the program may have posted entries meanwhile. If the ledger read throws EngineError, the list is simply empty and typing carries on as before. Choosing an entry proposes its account, but only if LookUp still reports it as Found, because an account may have been renamed away or fall outside the kind's range.

Enter is the tricky part. With the popup open, the completer passes the key to the field itself, and only its returnPressed comes of it. So I route returnPressed to enterPressedIn, so that it moves on whether or not something was chosen. The typeKeys helper in the test should send keys to the window so the popup can intercept them. The test should pin the completion count, the chosen text and its last-used account, the focus moving on, and that Enter with nothing chosen keeps the typed text.